The sales list filter only honours the "with other payments" payment type. Choosing "cash only" (payment type 1) has no effect and still lists every invoice. Users need that choice to show only the invoices paid in cash alone, so they can reconcile cash sales.

In DataMapperPenjualanInfo::search, the payment type adds a condition only for WITH_OTHER_PAYMENT, which checks invoice.other_payment_amount <> 0. Any other value, including 1, adds no condition at all. The filter class lists payment type 0 as no condition and 2 as with other payments, but has no named value for cash. So I add CASH_ONLY = 1 next to WITH_OTHER_PAYMENT, update the header comment, and add a matching branch in search.

The edge case is an unpaid invoice. It has other_payment_amount = 0, but it was not paid in cash either, so "other payment is zero" on its own is not enough. The cash condition has to require invoice.amount_paid_amount <> 0 and invoice.other_payment_amount = 0. The branches are exclusive, so an else-if fits.

Tests should store sales fixtures of three kinds: paid in cash only, paid partly by other payment, and not paid at all. With CASH_ONLY, only the first should come back. With WITH_OTHER_PAYMENT, only the second. With type 0, all three.